When an image whose resolution has no unit is saved as PNG, the written pHYs claims dots per metre derived from a guessed 72 dpi or from unitless numbers. Only the pixel aspect was known, so the PNG should record just that aspect and no physical size.

Today encodePNG always calls png_set_pHYs with PNG_RESOLUTION_METER. It converts options.dpiX and options.dpiY from inches to metres by dividing by 0.0254 and rounding. If the source gave a resolution without a unit (Exif unit 1, or JFIF unit 0 with no Exif resolution), those dpi fields hold either the default 72 or the raw numbers. The PNG then states a physical density the source never had. WriterOptions is gaining an optional unitlessResolution for exactly this case, and the JPEG and TIFF writers are being changed to honour it.

In PNG, when the option is set, I write its two values rounded to png_uint_32 with PNG_RESOLUTION_UNKNOWN. That unit means the aspect ratio only. Otherwise I keep the metre path. I won't use resolutionToWrite() here, because the metre branch still needs its own conversion. A test should pin two things: a unitless source gives a pHYs of unit 0 with the same values, and a dpi source still gives metres.